The load-and-query fuzz target carries its own in-memory file callbacks and global schema and record text. The new harnesses, such as one that deserializes text into a structure and checks that undo restores the record, need the same plumbing, and copying it into each one will drift. The target also takes inputs of any length. Its query names a section, Stats.Damage, which probably does not match the structure the other harnesses use, Main.Damage. I want this target on the shared loading path, with the same input-size cap and the corrected query.

Right now this target splits its input on the first "\n---\n". Everything before the separator becomes the schema text, and everything after it becomes the record text, which is empty when there is no separator. The two strings are held in file-scope globals. Small Read and Size callbacks pick between them by comparing the path against "fuzz.sch", and DB_Load gets those callbacks together with the single schema and records arrays. The target then exports every record, walks its pointable structures, and runs one query before DB_Close. None of this is wrong. But the new deserialize harness already relies on a shared support header for the size cap, the sample records, Copy and Fail. So this loader is the last private copy of the file plumbing.

I'm moving the target onto fuzz::Load. It takes the schema text plus a list of name/content pairs for the record files, with "fuzz.xml" mapped to the record text. That lets me drop the globals, the callbacks and the <cstring> include. I'm also putting the fuzz::kMaxInput check first, so oversized inputs return 0 before any string copy, as the new harness does. The split logic stays as it is, including the empty record text when there is no separator. The path that the shared loader uses for the schema still needs a look, to be sure nothing relies on "fuzz.sch".

The query changes from Stats.Damage to Main.Damage. I'm inferring that Main is the section that holds Damage in the shared sample schema, but I still need to confirm that against the schema text. The export loop and DB_Close stay untouched. To test it, I'd run the existing corpus through the target and check that it behaves the same on inputs with and without the separator, and that inputs over the cap return immediately.